`quortool info` reports a level's size only as the file stores it, with the border cells counted. The editor counts size from inside the border, so the two numbers never match, and users comparing them get confused. Info should keep the stored size and also give the size as the editor counts it. When a level is so small that no cell lies inside the border, it should say that plainly instead of printing zero or a negative size. Other quortool commands should count sizes and cells the same way, from inside the border.

Right now `Info()` prints `size: %d x %d` from `LevelWidth` and `LevelHeight` and nothing else. Those are the stored dimensions, border included. Someone reading the editor's status line sees smaller numbers. I could replace the stored size with the inside size, but the length field and plane size field lines further down are judged against the stored size ("expected 64 for this size"). Dropping the stored size would make those lines harder to follow. So I keep the stored size and add the inside size in parentheses after it, computed as each dimension minus `2 * LevelBorder`.

The tricky case is a tiny level. The existing test builds a 1 x 2 level, and subtracting twice the border from that goes negative. For info I print "(no cell inside the border)" whenever either inside dimension is below 1, rather than a negative or zero size. The diff listing clamps to zero with `std::max`, which suits a before-and-after line, but a phrase reads better when it stands alone. The same idea runs through the other commands. The diff size line now reports sizes inside the border, in step with its column and row lines. The tiled importer's errors name cells from the first cell inside the border, and add "(in the border)" for a border cell.

In the tests, the two existing 1 x 2 expectations gain the "no cell" wording, and the rest of each output stays exactly as it was. I also add a level that does have an inside: 5 x 6, which should read "1 x 2 inside the border". For that one I check only the first 40 characters, the size line plus the start of the next line. The file length and field lines are already covered by the earlier cases.